The channel configuration window's tests have grown repetitive. Several tests differ only slightly from each other, and some repeat checks the channel-order model already makes. They also miss one real risk. When saving the new order fails partway, the test only proves that the list stays marked as changed. It never proves that rows written before the failure are rolled back. I want a tighter suite that keeps every behaviour it covers today: refused moves at both ends, the close prompt, Cancel leaving the table alone, and reloading when the window comes back. It should also pin down that a failed save writes nothing.

Today the window's tests are split very finely. Refusing to move the first channel up and refusing to move the last one down are separate tests, each with its own open(). Closing unchanged, Cancel on close and Ok on close are three more tests. Coming back with unapplied changes and coming back unchanged are two further tests, each calling Form_Activate. listsGroupsOneToSevenOnly checks the group filter, names, tick state and icon role through the tree. The ChannelOrder unit tests cover the same filter and ordering, and they are being folded into a single load test there too. At the widget level I only need what the window adds on top of the model.

The weak spot is aFailedApplyIsMarkedAndStillAsksOnClose. Its trigger aborts every update on Televisioni, so the very first write fails. That means the test can never see a half-applied order. If apply wrote rows one by one outside a transaction, some rows could be written before a later one failed, and the test would still pass. I'll narrow the trigger so it fires only when new.NOMETV is 'Rai 2'. Rai 1's row is then written first. On top of the existing checks, I'll assert that Rai 1 is still active and that its Posizione is still 1. I still need to look at how apply wraps its writes. If it does not already run in one transaction that rolls back on error, it has to, or this assertion will fail. The status mark "3*" and the modified flag should stay as they are.

To compare the table before and after more simply, table() should return one string per row holding name, tick and position, in position order. Then Cancel-on-close becomes a single QCOMPARE of two QStringLists instead of a loop over Channel fields, and a mismatch prints the offending rows. I would rather not add an equality operator to Channel just for this.

For the merges, the first-up and last-down checks go into one test, movesPastTheEndsAreRefused. The asked list must collect Lingua[86] and then Lingua[87]. The odd part has to stay explicit: the refused move down still leaves ListaModificata true, while the refused move up does not. The unchanged-close case moves to the front of aSingleTickAsksOnClose. There I hold the first window in a QPointer, close it, wait with QTRY_VERIFY until it is gone, and check that nothing was asked. Only then do I open a second window and tick TV8. That test's close already exercises the Ok path, because it asks Lingua[88] and then finds TV8 active. So okOnCloseApplies can go.

The two Form_Activate tests become one. First, a direct database change to TV8 must show up after activation while the list is clean. Then I untick TV8, move row 1 up and activate again. Rai 2 must stay first, TV8 must stay unticked, and the list must stay modified. Unticking instead of ticking means the second half really does prove that the reload was skipped, since a reload would bring back the stored tick.

Beyond the apply transaction, nothing in production should need changing. The gains are fewer window constructions and a sharper guarantee that a failed save leaves the Televisioni table exactly as it was.